The demo presents frames as fast as it draws them. It never waits for the display's vertical blank, so it can tear and renders frames nobody ever sees. It should pace its swaps to the display wherever the driver allows this. Where the driver does not, it should carry on as it does today.

Today the Win32 backend's table fills the Platform contract, and its static_assert guards the size at 27 pointers. Nothing in that contract lets the demo ask a driver for a swap interval. So swapBuffers presents at whatever pace the driver defaults to. I am adding a setSwapInterval entry to platform.h, between swapBuffers and peekMessage. The demo calls it with 1 right after its context is made current, and it ignores a false return. This file needs its assert raised to 28, and it needs a win32::setSwapInterval placed in the same slot.

On Windows the control is an extension. I have to check the current context's WGL extension string, or the GL one on older drivers, by whole name. Then I fetch the swap-interval function with wglGetProcAddress. If either step fails, I return false. The template, the SDL backend and the fake need the same entry. A test should pin down that the swap interval is logged right after the context is made current, and that a failing call does not stop startup.